The command-line converter needs to be held to what the engine already promises about write failures and line endings. When the target dictionary is locked by another program, is read-only, or the rejected-lines log cannot be written, the tool must exit 1. Its error output must open with the conversion-error title and then name the file that could not be written, never blaming the source. The target and log must stay untouched. Separately, one stray line end of the other kind (a CR LF among LF lines, or a lone LF among CR LF lines) must lose no entry in any of the five formats.

The engine and window tests already cover these cases through the host notices. The window test and a new engine test for a target held by another writer check that a locked or read-only target is reported as "変換先のWordmoor辞書ファイル「…」に書き込めませんでした。" with its error number, source and text. The tool test file only covers LF-only files and a full disk. The command line is what scripts use, so I want the same guarantees pinned there. That includes the exact stderr the user sees: the "wordmoor-convert: 変換処理エラー" prefix, the message with plain "\n" line ends, and the final "read …, rejected …, stored …" summary.

For line endings I'll use the shared helpers: formatSample builds per-format lines with their expected rows and read count, and joinedLines joins them to CP932 with a per-line ending. I'll loop over eijiro, oneline, pdic, csv and glossary rather than write five tests. There are two file shapes. The first is LF lines with line 50 ended by CR LF. The second is CR LF lines where entry 37's translation itself contains a lone LF ("訳\nつづき"), so I expect that LF to survive inside the field rather than split the entry. The counts differ per format: the glossary's two header lines are not counted as read, and PDIC takes two lines per row. So I'll compare against sample.read and sample.rows.size() rather than a fixed number, plus the exact rows. Exit 0 and empty stderr complete it.

For the busy target I'll make a dictionary with one row and open an OtherWriter on it, which holds BEGIN IMMEDIATE until it goes. Then I run with --append. Unlike the engine test, the tool has no hook to drop the busy timeout, so the run probably waits as long as the database layer normally waits before giving up. I accept that cost. I expect exit 1 and "read 1, rejected 0, stored 0", with the failure after the first line. The stderr should carry error number -2147217887, source "Wordmoor Database" and "database is locked". The file bytes must equal what they were before.

Read-only cases need a place the test can seal. Sealing can fail on some systems, so I skip with the reason when seal() says no rather than fail. A subtle trap: a connection kept open for writing keeps the file system writable. So before sealing I call CloseAllKeptConnections, after making the dictionary and writing the log. The read-only target case appends and logs to a writable log. It expects error " 3027" (with its two spaces), source "Wordmoor Database" and the read-only message naming the file.

The unwritable-log case converts into a new database but sets --log to the sealed log. It expects error " 70", source "Wordmoor", and "ファイルを作成できません" with the path and strerror(place.error()), so the system's own reason shows. Both cases stop before reading: "read 0, rejected 0, stored 0".

Afterwards the sealed dictionary must be byte-identical and the sealed log still "kept\r\n". The new database must hold no rows, which shows a log failure is caught before anything is stored. I'll add the include for the read-only place helper. The other helpers come from the fixture headers already included.